When the user-data folder already exists, BeginInstallPath checks that it is writable on a separate thread. If the process cannot start another thread, for example because it has hit a process limit, startup should not die. The check should run immediately instead, and fail in the usual way if the folder is not writable.

Today BeginInstallPath sets the roots, clears layout.checkPassed and assigns a new std::thread running CanWriteUserData to layout.check. Constructing a std::thread throws std::system_error when no thread can be had. Nothing catches that here, so it probably escapes and terminates the process before the write check ever runs. I want to catch std::system_error around the thread construction and run CanWriteUserData inline. On failure it goes through FailUserDataCheck, which should end the process with the same message and status that FinishUserDataCheck gives a failed threaded check. I could instead fall back to DetermineInstallPath, but the roots are already set at that point, and the inline check keeps the behaviour identical apart from timing.

In the fallback, layout.check is never started. FinishUserDataCheck should therefore see no check running and return at once. That needs a look to confirm it tests whether the thread is joinable rather than reading checkPassed, which stays false. The legacy-name moves after this point still run either way. The header comment needs a clause saying the check runs at once when no thread can be started. Forcing thread creation to fail is awkward to test. The part worth pinning down is that FinishUserDataCheck returns cleanly when no thread was started.